In the offscreen Qt window, hover effects on the page do not work. Moving the mouse with no button held over a link or button does not show its hover state or cursor change, and leaving the window does not clear that hover. Page hover should follow the real pointer.

Right now mouseMoveEvent sends each move that gets past its early return through ForwardMouse as a MouseMove, and leaveEvent sends a plain QEvent::Leave to scene_. The offscreen scene has no real pointer over it, so probably nothing turns button-less moves into hover for the page item. Hover states never start, and they never end cleanly. I'll keep ForwardMouse for moves with buttons held, since drags need mouse events. When no button is down, I'll send a QHoverEvent HoverMove straight to the item that shows the page. I'll find that item through a HoverTarget helper, which takes the first child of view(). That choice assumes the child order, which needs a check.

Hover events carry an old position, so I'll store lastHoverPoint_ in page coordinates, dividing by LogicalPerPagePixel(). I'll stamp each event with the same clock offset that mouse events use. On leave I'll send HoverLeave at the current cursor spot, which is outside the window. A null view must be handled. Tests should check that hover enters and leaves on page elements, that drags still work, and that the old position is carried forward.